Toolbar buttons are identified by plain strings such as "Open", "Save" and "User", so a typo in a test or handler only shows up as a null action at run time. The per-area window collections are also reached by looking them up through the panel instead of from the object that owns them. Buttons should be addressed through a fixed, compiler-checked set of keys. The file-list tests should reach the file windows through their owner, so they keep compiling and passing once the panel stops looking up window groups itself.

Right now the file bench gets its FileWindows through `FileWindows::of(*bench.panel)`, a static lookup keyed on the panel. It presses the Open button with `toolbar()->button(QStringLiteral("Open"))`. The toolbar builds its actions from a local table of name, tooltip and picture strings, and `installWindowKeys(panel)` wires each area's keys onto the panel. Nothing ties the string "Open" to a real button, so a misspelling compiles and fails only when the test runs.

I'm moving the button table into a shared enum, with an info table that the toolbar loops over. The string overloads of `button` and `onToolbarButtonClick` give way to ones that take the enum. Wiring moves into a `Keys` object that owns the logger, file and chart window groups, hands out handlers for nine of the keys, and exposes `files()`. That is why the fixture switches to `bench.keys->files()`. A static `of(panel)` lookup would keep the panel as a registry I want to drop, and owning the groups in one place also makes the chart sink hookup explicit. The panel and PTY tests change the same way, and they build a `WindowContext` from state, worker and `AppDialogs` instead of passing `PanelDialogs`.

In this file I only replace the three string button lookups and the windows accessor. The bench fixture probably needs a `keys` member built from the same context; I still need to check that. `visibleKeys()` still returns strings such as "Open" and "Logger". So the action text and object names from the info table must keep the old spelling, or those assertions break. The tests should still confirm that Open stays enabled after "No Device Found!", that each list kind opens through that button, and that a garbage file yields exactly the "not a data file" message and no dose window.